The editor window carries all of the poster handling itself: choosing, pasting, dropping, showing and resetting the picture, plus the poster's own menu state. This makes the window class large and tangled. The poster panel should become a self-contained part that the editor drives. Loading and emptying a card should keep behaving as they do today.

Today loadCard calls the window's own showPoster with the card's own poster, then enables m_resetPosterAction directly. emptyEditor calls showPoster with an empty path to clear the picture. Several other places also toggle m_resetPosterAction by hand: newCard, openCard, startNewCard and cardSaved. The poster pixmap, the pressed state, the paste item and the poster menu all live in EditorWindow. So the window knows every poster detail.

I am moving that into a PosterPanel object held as m_posterPanel. In this file, the calls become showPicture and setResettable. Passing an empty string still means "no poster", so the behaviour in emptyEditor stays the same. Accessors such as poster() and posterPressed() go away from the window, so tests that use them probably need to query the panel instead. Dropped pictures also go to the panel. A dropped card still passes through savePromptAllows before loadCard. Tests should pin down three things. Loading a card shows its poster and makes reset available. Emptying the editor clears the picture. A new card starts with reset unavailable.